When the same model is fitted to several response vectors (same fixed-effects design, same random-effects design, same grouping), the fitted-data object keeps the design cross-products and the response cross-products together. Each new response therefore means rebuilding and storing all the per-group and per-class sums, even though only the parts involving y change. I want the design summaries built once and shared across responses, with only the response-dependent pieces recomputed. Objective values, gradients, random effects and conditional covariances must come out exactly as they do now, bit for bit.

Right now `LmmData` holds everything flat: `q`, `p`, `m`, `theta_pairs`, `ztz`, `ztx`, `xtx`, the scratch pool, and also `zty`. For the aggregated path, `Classes` keeps one `sums` array with a full (p+1) x (p+1) block per class and per (j, k) pair. The last row and column of each block hold the y terms. `add_class_block` walks the upper triangle of that block, scaled by `F[j][k]`. Because y is baked into `sums`, a class aggregate cannot be reused for a different response. The same holds for `zty` sitting beside the design arrays.

My plan is to split the data into a shared design part, reached through `d.design->`, and a per-response part, `d.response`, holding `zty` and the class-level y sums. `Classes` keeps only the p x p design part, `xsums`. Every chunk kernel then reads q, p, ztz, ztx, xtx and theta_pairs through the design pointer and reads zty from the response. The group path in `run_chunk` still builds W_i, with Z_i'X_i rows followed by Z_i'y_i[a]. The only difference is where the two halves come from. The sources now expose the combined object as `source.data` instead of `source.design`, so `augmented_chunk` changes to match. The modes, covariance and evaluation code need the same accessor changes. The gradient workspace's pool now lives on the design, so responses sharing a design also share buffers.

The real work is in `add_class_block`. It now takes a `ysums` pointer. For class c and pair (j, k), the y part is a run of p1 values at `ysums + c*q*q*p1 + (j*q+k)*p1`. Entry x < p is the X'y cross term and entry p is the y'y term. The block of `xsums` uses stride p, not p1, so index it as `x*p + y` while writing into `into[x*p1 + y]`.

I could assemble a temporary (p+1) x (p+1) block and reuse the old loop. That costs a copy per class per pair, inside the hottest loop. Instead I interleave directly. Each row x adds its design terms, then `into[x*p1 + p]`, and after the rows `into[p*p1 + p]` gets `last[p]`. The order matters because `into` is a `CompensatedSum` array, so the result depends on the order of additions. Each entry of `into` is touched once per (j, k). Since the (j, k) loop stays outermost, every entry receives its terms in the same (j, k) order as before. That is why the results stay bit-identical, and I'll say so in the comment.

For edge cases, with p = 0 the x loop is empty and only the y'y term is added, matching what the old 1x1 block gave. When `F[j][k]` is zero the whole pair is skipped, including the y terms, exactly as before. `ysums` is taken once per chunk from `d.response.class_ysums`, so it must be laid out with the same class indexing as `xsums`. I still need to check where that array is built, and that it has c*q*q*p1 entries. The gradient pass calls `add_class_block` with `ws.dk` into the per-theta block and needs the same extra argument.

Tests should check that value and gradient, on both the group path and the class path, match the previous implementation exactly, not just to a tolerance. They should cover q values that hit the fixed-size dispatch and the generic one. One test should fit two responses in turn against one shared design and confirm each matches a fresh single-response fit. Another should cover p = 0, where only the response column exists.